When a recording cannot be played, pressing play today fails silently or acts wrong. This happens when the file does not open, holds no audio frames, or no sound output device can be opened. The row and bar may show it as playing. A player with no frames reports its end at once, so looping can restart forever. The user is never told why.

What I want: each player says why it cannot play. The file list shows that reason once in an alert and stays paused. If the problem was only a missing output device, a later play should try again, and if a device is now present, playback should just work.

Right now the AMR player's start() logs a reader open failure and carries on, so the file plays as one with no frames. It also makes the OutputQueue once. If creation fails it only logs, and queue_ stays null for the rest of the player's life. play() then fills buffers and skips queue_->start(). With zero queued it calls reportEnd(true), so a player with no output claims it has finished successfully. That is what can drive the list's loop into restarting again and again. There is no way for the caller to ask what went wrong.

I am putting an error string on the base Player, with setError and noteOutput, so each subclass can record its reason. File reasons are final: a reader open failure, or, after init, zero frames when no earlier error was set. The output reason is kNoOutput, and noteOutput clears it when an output is later found. I am moving the queue setup out of start() into openQueue(), which returns whether a queue was made. That lets play() retry when isStarted_ is true but queue_ is null. It also means the queue setup is not repeated, and the reader does not have to be reopened. After a successful late open, I call setRate(rate()) so the new queue gets the stored rate. If there is still no queue, play() returns before filling buffers, because nothing can be heard and so nothing should end. That removes the spurious reportEnd.

ApplePlayer needs the same reporting: its open error, no audio when the real duration is not above zero, and the result of play() sent through noteOutput. The controller checks error() after play(). If it is set, it pauses and shows the alert once while it is still up. Looping also requires an empty error. Tests should pin down these cases. A frameless file gives kNoAudio, and play() still reports its end. A missing device gives kNoOutput, with no end reported and a retry on the next play() that clears the error. A reader open failure keeps its own reason even when the output is also missing.